A few lines in the file that replaces the configuration file are longer than the project's formatting allows, so the formatter flags them. One line in the save-fault test is too long for the same reason. The comment on the read-only check is also misleading. It explains the early check as a difference between Windows and Wine, when the real point is to avoid writing a temporary file only to have the replace refused. The code should pass the formatter, and the comment should give the actual reason. Behaviour must not change.

Three statements in this file run past the line length: the `CARRIED_ATTRIBUTES` definition, the `GetFullPathNameA` call for the target in `Replace`, and the `CreateFileA` call that opens the temporary file. I will wrap each one the way the formatter wants. I am breaking after the `=` or between arguments and keeping the argument alignment the file already uses. The values, flags and argument order stay exactly as they are, so `Replace` and `WriteFileReplacing` behave as before. In the save-fault test, the failure message on the `FileNames().size()` check pushes that line over the limit. Shortening it to "a file was left" fixes that, and it still describes what the assertion catches, which is any stray file next to the configuration.

The comment on the read-only check is the part that needs thought. Right now it justifies asking `GetFileAttributesA` first by saying Windows refuses to replace a read-only target and Wine does not. I don't want the comment to rest on a claim about Wine's `ReplaceFile` that I haven't pinned down, and that claim isn't the reason the check sits where it does anyway. The check comes before the temporary file is created. Without it, the refusal would only come once the bytes were already written to a temporary file that then has to be cleaned up. The new wording says `ReplaceFile` would refuse too, but only after that write. That matches the ordering in `WriteFileReplacing`. I am leaving the neighbouring comments alone, including the one about the hidden and system attributes that a plain rename drops. That comment still matches the code.

No new test is needed, because nothing observable changes. The existing fault tests should still pass unchanged. One of them is the locked-file case, which checks that the saved text and config contents are as expected and that exactly one file remains. The formatter should report nothing for the touched files.